The closed combo box shows its current entry only as cp1251 text, drawn 20 pixels in from the frame. An entry that draws more than its text, such as a colour swatch, looks right in the pop-up but appears blank or incomplete in the box itself. The closed box should show the current entry the same way the pop-up does, vertically centred in the frame and in the box's own colour and text height. Painting must leave the painter's origin where it was found.

Today GComboBox::paintEvent draws the frame, sets the painter colour and calls drawText with toCp1251(current->text()) in a rect inset by border/2 plus 20. It never asks the entry to paint itself. So an item whose paint override draws a swatch shows only its text in the closed box, and an item with empty text shows nothing at all. The pop-up already calls the item's paint, so the two views disagree.

I'll make the current item paint itself through its paint(GPainter&, int viewportWidth) hook. I shift the painter origin to the inset, plus half of the gap between the box height and the item height, then restore the saved origin afterwards. Another option is to keep drawText and add special cases for swatches, but that only duplicates what items already know how to do. The item probably takes its colour and text height from the list it belongs to, so I copy the box's color and textHeight onto list first and bail out when there is no list. The width passed is max(width − 2·inset, 0), and inset drops to 0 when frameOn is false. Once that is done, the codec include is probably no longer needed here.

The test should use an item subclass that records painter.origin() and its viewport width and height on each paint. It should check an entry with text and one without, and expect exactly one paint per call, at the inset and centred rect. It should also check that the origin is back at (0,0) afterwards and that only the current entry paints.